If the window table the run reads was cut off partway through its last row, for example because a previous run was killed or the disk filled, that fragment is read as if it were a real window. The run should refuse it instead, with an error that names the file and the record.

At present, run writes the header and then loops on windows.read(kRowLine, {&row}) until the read stops returning ok. Each row goes to process_window. A last record that has no line end is handed over like any other, even when it is shorter than kRowLength. The missing columns become blanks, and a half-written window gets decoded and processed as though it were whole. The reader can now be told where a table's rows start and how wide they are. A record that is short and unterminated is then rejected in fetch_view before any value is taken from it. So I declare the rows with expect_rows right before the loop. I use kFirstRow = 2 because the table has one header line and rows start at the second record. The width is kRowLength. I would rather have the check inside the reader than compare row lengths here. The padded row buffer hides the true length, and the other table readers use the same check.

There are edge cases. A last row that is full length but has no line end is still accepted. A trailing CR does not count toward the length. Short rows that do end in a newline are still allowed, because they are complete records. The fuzz harness for this table has to declare the rows the same way, so it stays in step with this code. Tests should cover three cases: a last row cut short raises a RecordError that names the windows file and the record number; a full-length unterminated last row is processed normally; and the header record is never checked.